The collection functions in this header take their event and resource codes as plain `int`. Other parts of the API already return `CodeId`, and some, such as `deleteCode`, `swapCodes` and `categoryOf`, are moving to take it. As things stand, a caller can pass any integer (an index, a count, a category) where a code belongs, and nothing flags it. The signatures should say that these parameters are codes, so that calls taking a code from a raw integer have to do so openly.

Today getCollection, collectionOf, setCollection, positionInList, replaceMember, exchangeMembers and eventsOfResource accept `int` for every event or resource argument. Inside, all of them but positionInList use the value through validCode, which rejects out-of-range values before anything is indexed. getCollection even casts back to CodeId when it stores currentEvent. I will change only the parameters that denote codes to CodeId. The category and k arguments of countInCategory and memberOfCategory stay `int`, because they are not codes. The cursor in eventsOfResource also stays `int &`, because it is a position in the collection store, not a code. I am not adding a wrapper type or overloads. A plain type change in the signatures is enough, and it keeps the call sites readable.

The definitions have to match the new declarations. Callers that hold an `int` have to cast explicitly, and those casts make the implicit conversion visible: rebuildCollections' loop index, eventsUsing, the label code in the codes file, and entries read out of d.collection in computeWeekSpans and eventsOfResource. Negative or oversized values now wrap when cast, so validCode still has to reject whatever they become. The damaged-store test passes badIds through static_cast<CodeId>, and it should keep asserting that collectionOf gives a zero count, setCollection returns 0, replaceMember returns false, and eventsOfResource returns 0 for each of them.